With no display, the voucher page settings command just reports that it is unavailable. It should behave like the settings dialog when no one is there to answer it: treat it as cancelled, so headless runs take a consistent path and leave the stored page settings untouched.

Today serviziProgramma wires s.Impostazioni to nonDisponibile with the "frmMain - cmdProp_Click" label and a message about the voucher page settings. Now that the settings dialog has a form model, FormImpostazioni, the headless path can drive the same logic as the GUI path in Programma::esegui. That path already falls back to index 1 when senzaSchermo is set. Running Form_Load and then Command1_Click(1) reproduces a cancelled dialog. The four [Pagina voucher] keys are read and nothing is written. No PDF rebuild happens, so LavoroEtichette is never set. The rifaiPdf callback can be a no-op lambda because index 1 never reaches it. I need to include FormImpostazioni.h here.

A test should pin down that calling the headless Impostazioni leaves the ini values unchanged. It should also check that the job's label flag is not set, and that the routine name recorded is the Impostazioni one.